Two of the measurement tools each carry their own near-identical routine for stopping the child program they launched: send SIGTERM, poll for exit, then force-kill. The copies differ only in how long they wait. One shared routine is wanted so both tools stop children the same way and the behaviour is fixed in one place.

Right now this tool's local `endProgram(pid)` sends SIGTERM, then polls `waitpid` with WNOHANG up to 300 times with `usleep(10000)` between tries (about three seconds), and if the child is still alive it sends SIGKILL and does a blocking `waitpid`. The click tool has `endBot`, which is the same logic but with 500 iterations (about five seconds). Keeping the two in step by hand is how they drift. I am moving this into a shared `end_program.h`, with the grace period given in milliseconds. That way this call becomes `endProgram(pid, 3000)` and the other becomes `endProgram(pid, 5000)`. Each tool keeps its current timing, and there is no hidden iteration count.

Both files drop their local copy and include the header. Their signal and wait includes are probably still needed elsewhere, which is worth a check. The shared routine must keep the existing contract:
- it returns as soon as `waitpid` reaps the child;
- it escalates to SIGKILL only after the grace period;
- it always reaps, so no zombie is left.

A test should cover three cases:
- a child that exits on SIGTERM returns quickly;
- a child that ignores SIGTERM is killed after roughly the given timeout;
- a pid already reaped does not hang the routine.